The open-loop frequency response of a tuned loop is slow to sweep. Margin sweeps evaluate it at hundreds of frequencies, and commissioning asks for tens of thousands. Today each frequency is solved on its own, one after another. We want whole sweeps to run markedly faster. Each gain must stay bit-for-bit identical to what a single-frequency evaluation gives, so that margins and responses do not shift.

Right now OpenLoopFrequencyResponse and SweptMargins both loop over their frequencies and call OpenLoopSweep::At(w) once per point. Each call is a banded elimination of z − H, and that elimination is a chain of dependent complex divisions. So the processor mostly waits on latency rather than throughput. The fix is to give OpenLoopSweep a vector overload of At that solves a few frequencies side by side, so the independent chains fill each other's stalls. Threading or a different factorisation could also help. But threading leaves the per-solve latency bound as it is, and refactoring would change rounding. The requirement is that every entry equals the scalar At to the bit, so the per-frequency arithmetic order has to stay identical.

The batched path needs per-lane scratch, so the private state moves behind a Work struct held by unique_ptr. That means declaring the destructor out of line and deleting copying. SweptMargins now fills w first and then reads from the batched response. The batch has to handle a count that is not a multiple of the lane width, including a single frequency and an empty vector. A test should compare the vector At against scalar At exactly across odd sizes, and a benchmark should track an 8000-point sweep.